When the device's runtime folder is unusable (another user's, or open to everyone) and there is no other private place to put named objects, creating a named event should fail with a plain message saying there is no private runtime folder. It must not leave anything behind in the open folder. Unnamed events must keep working. Today the test for this case depends on the environment it runs in, and it does not check the message or the folder. A reliable test should pin all of this down.

The existing NoUsableRuntimeFolderMeansNoNamedObjects test replaces the device runtime folder with a mode-0777 one and expects Event::create_or_open to refuse. The runtime-folder code probably also looks elsewhere for a private folder, such as the session folder in XDG_RUNTIME_DIR or a new one under TMPDIR. If so, the test really runs whatever fallback the machine provides, so it does not reliably exercise the "no usable folder at all" path. It also never checks what the user is told, or whether an object was quietly made in the open folder anyway.

To make that path certain, I unset XDG_RUNTIME_DIR and point TMPDIR at a regular file I write under the device root. Nothing can be created inside that file, so no folder can be made there. I save both variables first and restore them at the end. An originally empty value is treated as unset. Every ASSERT comes before the environment is touched, and the later checks are EXPECTs, so a failure does not return early and leave the process environment altered for other tests. That keeps me from needing a fixture. The file needs <cstdlib> for getenv/setenv and <string>.

The test should capture stderr around the failing create_or_open call. It should check that the output contains "no private runtime folder", and that the open runtime folder is still empty afterwards, so nothing was made there. Unnamed events should still succeed, since they need no folder. The runtime-folder code itself probably needs a look to confirm it emits that exact message on this path and never falls back to the refused folder.